"End Task" on one row of the window list currently ends every process of that program, because it kills by image name. When one program has two windows in two processes, such as two documents of an editor, ending one window also ends the other and can lose its unsaved work. End Task should end only the picked window's process and the process that one started. Other processes of the same program must keep running.

Today the end-task shell call is built from the executable path and runs the system folder's taskkill with /F /IM and the image name. That is why every instance of the program dies. The fix is to name processes instead: collect the picked window's process and the one it started, then pass them after a single /F, each as /PID. I drop image names completely, even with careful quoting, because an image name always matches the program's other processes. A process id of 0 means no process and gets skipped. An empty list gives no call at all. A very long tree has to be cut at a maximum count so the command line stays under its size limit and is never broken. Path validation then only matters for opening the file's location.

At the window level I want a test that starts two fixture processes of the same executable, so both rows show the same filename. It should right-click one row, choose End Task from the context menu, wait for that process to exit, and then wait until taskkill.exe is no longer running. Only after that does checking the other process prove anything: it must still run and its window must still exist. The test needs a helper that opens the context menu at a row and clicks the item by id.